`reduce` folds whose step grows the accumulator stay cheap only when the body has one narrow shape, such as `acc ++ [x]` or `{k: acc.k ++ [x]}`. Other common bodies fall back to evaluating and re-measuring the whole accumulator on every item, so long folds get quadratic. Examples are a conditional that sometimes hands back `acc` unchanged, a chain like `acc ++ a ++ b`, or an object that carries other fields beside the growing one. These bodies should grow the accumulator in place too. They must still enforce the same depth and node limits and give the same results and errors as now.

Today `FoldBound::check` measures the accumulator from scratch on every call, building a fresh memo and resetting `grown_`. That is fine for the shapes that rarely reach it. But once if-else and match bodies are recognised as fold steps, a body like `if (c) acc ++ [x] else acc` reaches `check` with the very node it measured last time. Re-walking an accumulator that nothing touched is wasted work that grows with the accumulator. So I want `FoldBound` to remember the node identity and measure that the last check left behind. When `check` sees the same identity again, it returns the verdict for that stored measure. `check_grown` records its result on success, and the scalar path drops the record.

The danger is an identity that stays the same while the contents change. `release` and `release_wrapper` exist because the accumulator's node is about to grow in place, so both must clear the remembered identity. The Text shape appends to the string in place when it can, without going through release. That is why it needs its own way to forget: otherwise a later unchanged-return step would trust a stale length. I prefer forgetting at every mutation point over checking some version counter, because the mutation points are few and already marked by the release calls.

For Concat, `acc ++ a ++ b` groups left-first, and the fold-step side now hands back the first rest in `value` and the others in `more`, in order. In `builtin_reduce` I repeat the existing release, `concat_onto`, `check_grown` sequence once per piece. Each `++` is then bounded exactly as a single `++` would be, and a limit reached part-way through the chain fails on the same piece it would fail on today. I choose this over joining all the rests first, because that would change both the order of budget charges and the intermediate checks.

The Wrapped shape now carries all of the object's entries, with the growing one at `wrapped_at`. `check_wrapped` can no longer treat the wrapper as one entry deep and one node wide. It takes the grown entry's measure from `grown_` when the identity matches. Otherwise the entry was copied rather than grown, and `check_grown` fell back to a whole check, so I measure it against the memo. It then adds every other entry at one level down: the largest depth wins, and nodes are summed and clamped to `kMaxFoldNodes + 1`. After building the object, I record that measure under the new wrapper's identity. A following step that returns the wrapper unchanged then reuses it. The object is now built from `step.entries` in order rather than from one key.

Other files have to agree with this. The FoldStep struct needs the `entries`, `wrapped_at` and `more` fields. The fold-step evaluator needs the chained-concat and multi-entry object recognisers and the if-else and match forms. Match needs to hand back the chosen case's body and scope rather than a value. I still need to look at whether any other fold shape mutates the accumulator without passing through release.

Tests should cover several cases. A conditional fold that often returns `acc` must give the same result and still hit the node and depth limits on the same item. A chained `++` fold must match the unfused evaluation, including where it errors. A multi-field object accumulator must have its sibling fields counted toward the bound. A text-append step followed by an unchanged-return step must re-measure rather than reuse a stale verdict. The copied-entry path in `check_wrapped` also needs a case.